Three editor files each declare their own small struct of four ints for a rectangle that lives in a constant table: the reading-order areas, the painted panel frames, and the visibility layout table. Each one behaves a little differently. We want a single shared canvas rectangle type instead, so the geometry tables stay consistent and can be compared or reused.

Right now the reading-order traverser keeps a private `Area` with its own `contains` check. That check is half-open: left and top edges are inside, right and bottom edges are not. The editor paint code has a bare `Frame`, and the layout code has a `Rect` whose `box()` returns a `Box`. I'm moving `Rect` into the shared layout header, in the `layout` namespace, and making `box()` return `juce::Rectangle<int>`. Then `readingAreas` and `panelFrames` both become arrays of `layout::Rect`.

For containment, `areaOf` should call `box().contains(centre)` rather than keep its own version. JUCE's `Rectangle::contains` for a point should follow the same half-open rule, so a centre sitting exactly on a shared border still goes to the later area. That is worth checking.

The painting code gets a small `paintFrame` helper so the call sites stop spelling out four fields. The layout file needs a look, to confirm that its uses of `Box` still work with the new return type.

A test should pin down `areaOf` at border points, for example a centre at x = 216 with y below 64 falls in the top bar and not in the library column. It should also cover a centre outside every area, which should return `readingAreas.size()`.